Each table format (csf, str, po, csv, ini) is known in several separate places: a name list, one switch for loading, another for saving, a special case for archive entries, and hand-written file-dialog filter strings in the main window. Adding or changing a format means editing all of them and keeping them in step by hand. A failed read also comes back as a plain false, and users then see a generic "invalid CSF" message. Each format should be described once, with dialogs and lookups following from that, and a failed read should tell the user what is actually wrong.

Today a format is an enum value, TFormat. A small table maps each value to a lowercase name, and FromName and FromPath search that table. The suffix lookup reuses FromName, so a file's extension has to equal the format's name. LoadTable and SaveTable each switch over the enum and call into mSTR, mPO, mCSV, mConvert or the CSF class. LoadArchiveTable treats an entry whose name ends in .str as STR text and everything else as CSF. The file-dialog filters live elsewhere as literal strings, such as the reference filter listing csf, str and big, and separate INI, PO and CSV filters. Nothing ties those strings to the formats they describe.

That spread is the real problem. A new format, or a second extension for an existing one, needs a new enum value, a name, two switch cases, possibly a special case for archives, and edits to filter text in another file. The bool returns also lose the reason for a failure. Callers fall back on InvalidCsfMessage even when the file was STR or PO.

The code suggests one cheap option: widen the Names array with a description and extensions, and build filters from it. That fixes the dialogs but still leaves the load and save switches. Instead I am making each format an object that carries its name, extensions, description, whether it opens as a document, and its limits, and that does its own reading and writing. Each format lives in its own unit behind a function such as CsfFormat or StrFormat. The registry in mFormats::All is a function-local static list of those, which avoids depending on cross-unit initialization order. Lookups become ByName, ByPath and ByFilter over that list. Filter text is built in one place, FilterPair, and DialogFilter joins the pairs, with the "All Files" pair added unless it is left out.

Reading parts of an archive is not something every format supports. The base ReadPart and ToBytes therefore throw with a message naming the format ("A .%1 file is not kept in an archive"). Only formats that can sit in a .big override them. Archive reading then reduces to DocumentFormatOf on the entry name. That gives a document format chosen by extension, or CSF as the fallback, and the entry is read with that format's ReadPart. This matches the old STR-or-CSF split as long as STR is a document format, which the old reference filter suggests. I still need to confirm which formats set that flag. Failures now travel as ENotTableError or EConvertError, so callers like OpenReferenceFile catch them and show the reader's message. They can still try the file as a .big archive when the format resolved to CSF.

There are edge cases. A path with no suffix yields no format. QFileInfo takes the suffix only from the last component, so "a.str/noextension" must not match. Matching against the extension list is case-insensitive, like the old name match, and ByName must return nothing for an empty or unknown name. The callers in the main window and the reference-opening code have to move from TFormat to format references and from bool checks to catching exceptions. Every format unit has to provide its accessor.

Tests should pin down a few things. Every registered format must be found by its upper-cased name, by an upper-cased first extension, and by its own filter. Unknown names, "txt" paths and paths without an extension must give nothing. NamesText with ", " and " or " must give "csf, str, po, csv or ini", which fixes both the order and the last separator. Each format should round-trip a table through Write and Read, and readers should be checked for a meaningful message on bad input. Generated dialog filters should also be compared against the expected text.